Each undo entry today stores a full copy of the scene: every entity, its children lists and the script metadata. That happens even when an edit changes one field on one entity. On large scenes the byte cap fills after only a few edits, so undo history is short and memory use is high. I want unchanged data shared between successive history entries. The byte accounting must stay honest so the cap still bounds real memory. Trimming the oldest entries should free only memory that no remaining entry still uses.

Right now SceneSnapshot in this header holds a std::vector<Entity> and a std::unordered_map of ScriptMeta, both copied whole by CaptureSceneSnapshot. SnapshotBytes charges each entry for all of that. s_historyBytes is just the sum of entry.bytes, and DropFront subtracts the front entry's bytes. Because every snapshot is a deep copy, two entries a single edit apart cost two full scenes. That is why the byte cap evicts history so quickly.

The fix is structural sharing. The snapshot type and its capture and restore functions move into their own header, UndoSnapshot.h. There, records that did not change can be referenced by several snapshots. The header then includes that instead of Entity.h, vector and unordered_map. The accounting has to change with it. If each entry still charged its shared blocks, the total would overcount. It would also claim to free memory on eviction that a later entry still holds. So each block carries a hold count. An entry joining the history takes a hold on each of its blocks, and a block adds its bytes only on its first hold. Releasing an entry drops its holds, and a block subtracts its bytes only when its last hold goes. entry.bytes then covers only the entry's own lists, plus the UndoEntry overhead outside the snapshot. UndoHistoryBytes keeps its name but now means own bytes plus each referenced block counted once. I considered reference-counting with shared_ptr use_count instead. That would count holds from the pending snapshot and the live scene, not just from the history, so an explicit hold count tied to history membership is cleaner.

Callers change too. The script metadata map gets a Find method, and the lighting and engine fields move behind accessors, so comparison helpers need updating. The byte-cap test must make every edit touch every entity. Otherwise entries share blocks and the "10 entries fit" arithmetic breaks. It should still check that UndoHistoryBytes stays within the cap and that exactly 10 entries remain.